The log viewer's main window hides several problems from the user. Fields that fail to convert during a load keep whatever value their slot held before, so they look like real data, and nothing says how many there were or whether the log uses the other decimal separator. A warning about the user's regional number setting is lost once the window opens. A log whose name is not valid UTF-8 cannot be opened by its bytes. The notice strip should carry all of this, with a short line in the strip and the full advice in its tooltip.

Today Form1 holds the load notice as a single QString built in CompleteLoad. It covers two cases: marked lines beyond MAX_RECORDS and lines cut at FrameScanner::kMaxLine. refreshNotice joins the reported output problems and that string with "  |  ", elides the result to the label's width, and puts a newline-joined copy in the tooltip. Strip and tooltip therefore carry the same words. Anything longer, such as advice about which regional setting to start under, would be elided away in the strip.

The loader's outcome now reports failedFields and, when it can tell, a separatorHint. Those fields are worse than the existing notices because their slots keep old values and pass for data. I want a brief line such as "N fields did not convert: they use ',' as decimal separator." in the strip. The tooltip should add what the viewer reads, state_.format.decimalSeparator, and that the user should restart under a setting that uses their separator. So each notice becomes a pair, a brief and a full text, held in a small NoticeText struct. The lambda in CompleteLoad fills both lists, and loadNotice_ becomes a NoticeText. The change check and the noticeShown signal use the full text, so a change in the advice alone still counts as a change. I handle the singular "1 field" apart from the plural.

The regional warning applies to the whole run, not to one load, so it gets its own member, settingNotice_, and a second constructor that takes a RegionalNumberFormat, delegates to the NumberFormat one, stores the warning and refreshes. In refreshNotice the order matters. Outputs not written come first, the load notice next, and the setting last, since it never changes and should not push fresher problems past the elision. Empty entries are skipped by their full text. I could fold the warning into loadNotice_, but every load rebuilds that and would erase it.

For file names, OpenLog(QString) currently encodes the path with QFile::encodeName in two places. A name coming from the command line as raw bytes that are not UTF-8 cannot round-trip through QString. So the real work moves to OpenLogFile(std::string), and OpenLog only encodes and forwards. ReadLog takes the byte string too. Display goes through DisplayText, from the file_names header, for Text7, the progress prompt and the error messages. That also replaces FromBytes for error->message(). I am also rewording the load error from "could not be opened" to "could not be read". The loader now refuses FIFOs, devices and sockets, and the failure can come after the open, for example when a log is cut short while it is read, so "opened" would be wrong.

The empty-path check becomes path.empty(), and it still runs after Form_Load and setting Text7, as before. The snapshot of the previous boxes and sourceName is untouched, so a failed or cancelled load still restores the window.

Tests should pin several things. Failed fields show up with and without a separator hint, with the strip brief and the tooltip full. The regional warning survives a load and sits last in the strip. A non-UTF-8 name opens by its bytes. The unreadable-log test extends to a FIFO, /dev/zero and a socket, expecting "not a regular file", a single load error and unchanged boxes. A log truncated during reading should keep the previous load.